The view's header comment says panels over the picture must be native windows stacked above it. The view can also draw looks over the picture itself (fadeAway, setOverlay), and the drop-target look already relies on this. The documentation should describe both options so readers choose correctly.

The class comment on the display side says the GL surface always lies beneath the view's native children, and that panels laid over the picture must therefore be native windows of their own. That is no longer the whole story. The view draws some looks over the picture on its render thread, such as fadeAway and setOverlay, and DropTargetView::showLook hands its look to view->setOverlay instead of raising a native panel. A reader who follows the comment as written would build a separate native window when an overlay the view draws would be enough. I will keep the native-window rule, because it still holds for real widgets, and add the view-drawn looks as the other option, naming fadeAway and setOverlay so the reader can find them.

The same paragraph has a stray line break after "view's own", which cuts the sentence about the render thread in two. I will rejoin that line. This is a documentation change only, so nothing in this file needs a test. The related work in DropTargetView::look builds its image as Format_RGBA8888_Premultiplied, and its comment says this is the layout the view's textures take, so the image can be handed over without a copy. A test there could check that look returns that format and the expected pixel size for a given ratio.